The resize functions all report failure through their XpResult: an out-of-memory temporary, mismatched plane lengths, a non-BGR pixmap. Yet nothing stops a caller from calling XpPixmapResize or XpPixmapResizeInto and throwing the result away, and the same goes for the internal pass helpers. A dropped kXpErrOutOfMemory leaves the caller working with a pixmap it thinks was resized. I want the compiler to flag every place where one of these results is ignored, across the public resize entry points and the helpers they are built on.

Every function in this resize file except ShrinksBy returns an XpResult, and the file either passes that result up the chain or checks it. Pass picks a copy, pair-average, area-average, cubic or replicate pass by comparing the source and target lengths in one direction. ResizePlane takes the box-average shortcut when the target shrinks by kHalving. Otherwise it does one pass, or two through a temporary of the target width and the source height. ResizePlaneOf chooses the work pixmap type by channel count. ResizeInPlace allocates the resized pixmap and returns early if XpFailed. Nothing at the type level makes a caller keep any of these results. If someone wrote a bare call to Pass or XpCubicPass, the error would be lost and no warning would appear.

The fix is to mark these functions [[nodiscard]]. A plain annotation is the smallest way to turn an ignored result into a diagnostic, and it leaves every signature and every behaviour as it is. Making XpResult itself a nodiscard type would reach further, including unrelated functions that return it, and that would be a broader decision than this task. So I mark the functions one at a time. In this file that means Pass, both ResizePlane and ResizeInPlace templates, ResizePlaneOf, and the public XpPixmapResize and XpPixmapResizeInto. Where the attribute pushes a signature over the line limit, I wrap the parameters.

The attribute only has effect at call sites that see a declaration carrying it. So the header declarations of XpPixmapResize and XpPixmapResizeInto need it too, and the definitions should match the declarations. The same reasoning covers the helpers this file calls: XpBoxAverage, XpCopyPass, XpPairAveragePass, XpAreaAveragePass and XpReplicatePass in their header and source, and XpCubicPass in its own. The Lanczos resize file follows the same pattern, with LanczosPass, its ResizePlane, XpPixmapResizeLanczos and XpPixmapResizeLanczosInto. I mark all of them in both declaration and definition so the two stay consistent.

One edge case matters. The new warnings might turn up existing call sites that already discard a result. Those would be real bugs, not things to silence with a void cast. The calls visible in this file already return or check what they get, but I still need to build the whole project, tests included, and look at every new warning. A test that calls a resize only for its side effect would now warn. It should assert on the result instead.

Tests should not need new behaviour, because nothing about what the functions compute changes. What they should pin down is that the error paths still come back to the caller. XpPixmapResize on an unallocated pixmap returns kXpErrGeneric. XpPixmapResizeInto with mismatched channel counts returns kXpErrGeneric. A successful resize returns kXpOk. The real guarantee is that the build compiles without warnings with warnings treated as errors.